When a player picks a demo that cannot be played (the file won't open, its header is damaged, or its track is not installed), the game prints a line saying why. That line appears too early: the game then falls back to the chosen track and the loading prints its own lines after it, so the reason no longer stays on screen. The reason should still be shown exactly once, but it must be the newest line, so the player actually sees why the demo did not start.

Right now open_demo_playback builds the refusal text in a local 1024-byte buffer and hands it straight to show_demo_refusal, which blanks control bytes and calls print_message while still inside the open. This happens only when the player named the demo. Whatever runs after a failed open, probably the fallback to the chosen track with nobody on it, prints its own lines afterwards. The message is printed once but is no longer the last line, which the existing test can't catch because it only counts matches.

Calling print_message later from inside this function doesn't work, since the function returns before the loading starts. So I'll have it record the reason instead of printing it. A file-level demo_refusal[1024] takes the place of the local buffer. It is cleared at the top of open_demo_playback, next to demo_play_stalled, so an old reason can't outlive a later open. Each failure path fills it with the same snprintf formats and precision limits as now, '%.900s' for a single name and '%.400s' for the name plus missing track. Then it runs blank_control_bytes, because file-system names may hold any byte. With no name the buffer stays empty, and blanking an empty string does nothing, so I can call it on every failure path and drop show_demo_refusal. The messages themselves stay the same.

The caller that handles a failed open, probably the demo-picking code, still needs a look. Once the fallback track has loaded, it has to print demo_refusal if the buffer is not empty, and print it once. The test should check that the message still appears exactly once and also that it is the last entry in the shown lines, for each failure case: can't open, damaged header, and missing track.